The frame's rights test covers putOps but not saveProgress. A caller who holds only some unrelated right should not be able to save progress on an operation. We want this pinned down so the check happens before any database work and stays in place.

RightsAreCheckedOverTheOperandsBeforeAnyDatabaseWork drives putOps under a given rights table. It expects 414 and the message "Can't save operation without name" for a report that carries no name. saveProgress is the other entry point that takes a report, and I want it held to the same rule: it looks at the caller's rights over the operands before it touches the database. I still need to check that the code path does this. Nothing in the test exercises it today.

The case I add builds a JRXRightsTable that grants right 54 everywhere. That right is probably unrelated to saving progress. The test acts as that caller and expects saveProgress on a fresh report, "req-4", to return 414. Granting the right everywhere means scope cannot be why the call is refused; only the kind of right can be. The code matches the existing putOps refusal. I do not assert the error message here, because the reason text for a rights refusal may differ from the missing-name one.